Dialogs and entry windows reach the main window through the global `qlMain` pointer, pulled in from the shell's main header. Each call site is guarded with `if (qlMain)`, and the meter lookup uses a ternary. That ties printing and entry code to the shell and scatters null checks everywhere. These places should talk to the main window without depending on the shell and without repeating the guard.

Today the print dialog includes "shell/Main.h" to call `qlMain->SetExploreFolder` after a PDF folder is picked or defaulted. It also uses it in `FormClose` to clear the status message and blank it with `ShowMessage(QString(), QString())`. Every call is wrapped in `if (qlMain)`. The entry-window files follow the same pattern for `Meter`, `ProgressMessage`, `SetReturnCount`, `ReadSettings` and `ClearMessage`. I want code outside the shell to go through a small link in foundation instead. It is reached as `Main::Window()` from "foundation/MainWindowLink.h", so the shell header drops out of these includes.

I could keep the null checks around a new accessor. But I would rather have the link itself absorb the case where no main window exists, so callers can call straight through. That is an assumption I need to confirm in the link's implementation: every call must be a harmless no-op when no window is registered, and `Meter()` must still return nullptr then. The existing `if (meter)` and `if (shownMeter)` checks depend on that. Tests should pin down two things. First, `AskPdfOptions` and `FormClose` must run without a main window. Second, when a window is present, the explore folder must be set to `Main::PdfRunFolder` on both the chosen and the cancelled path.